When the update package's real location cannot be determined, for example because the card fails while its path is being resolved, the update treats the package as outside the installed folder and goes ahead. That folder is deleted first, so the package could be deleted with it. The update should refuse whenever it cannot be sure, and the refusal message should say it could not tell, instead of claiming the package is inside.

Today IsInsideFolder first checks the spelling of the path against brantel::kInstalledFolder. It then resolves both paths through FinalPathOf to catch links. If either path fails to resolve, it returns FALSE, so DoUpdate carries on as if the package were elsewhere. A missing folder or a missing package is a clear case: nothing is installed, or there is nothing the delete could take, so those cases should still answer FALSE. The other case, where both exist but one of them will not resolve, is a guess. The delete must not run on a guess, so that case should answer TRUE. I also want to report it through an optional out flag, with a nullptr default, so that other callers of IsInsideFolder probably compile unchanged.

In DoUpdate I pass the flag and choose between two messages. The "cannot tell whether" wording is used when unsure, and the existing wording otherwise. Both set m_strRefusal and go to OutputDebugStringW exactly as now. The header comment should describe the new behaviour. Tests should pin down four cases: a spelled-inside path gives TRUE without unsure; an absent folder or an absent package gives FALSE; a resolution failure gives TRUE with the flag set; and a link that resolves inside gives TRUE without the flag.